Loading a menu bar file is done in several places that each read the file and set up the bar in slightly different ways. A file that cannot be read also wipes the bar in one of those paths, and the messages are vague. Every load should behave the same way. An unreadable file should leave the bar untouched and give the system's actual reason.

Today GetFromDisk takes a folder and a file name. It clears the menu count before it knows whether the file can be read, so a vanished file or a folder leaves a bar that was in use with zero menus. It returns the failure as a load note. The session's LoadPicked and LoadFrom, through TakeLoaded, and the CLI's LoadBarFile each do their own read, then NewMenuBar, ReadMenuBar, GoToMenu(1) and ShowPage. The session's Unreadable message says only "gone or cannot be read", with no system reason. I want one loader that takes a full path and reads the bytes first. Only if the read works does it reset the bar, read it and show menu 1. It returns ResultOf<LoadNotes>, so failure is a real error and not a note. A path without a parent should fall back to ".".

With the loader in place, Session::Load can replace TakeLoaded and Unreadable, and LoadBarFile and the benchmark call the new function. The tests should pin down that a missing file and a folder both fail with the system's reason, "No such file or directory" or "it is a folder", and that the bar's file text still equals the two-menu bar afterward. The existing note tests should pass through unchanged.